The helper only admits an application signed by one team, and that team is written directly into its code. Anyone who signs the app with their own team identity gets refused by the helper. The build should be able to say which team is admitted, and the current team should stay the default.

Right now `kTeamID` is a string_view constant fixed to "K7QW2ZR9TD", next to `kMachService` and `kAppBundleID`. The helper admits signed applications from that team only. A build signed by a different team cannot change it without editing the source, and its app ends up in the refused state, so the status line shows "the helper refused this application".

My plan is a preprocessor macro, `WEXLA_TEAM_ID`, that the build can define, guarded by #ifndef so it falls back to the current value. `kTeamID` stays a constexpr string_view and takes the macro as its value, so its type is the same and callers do not change. I prefer this to reading the team at run time: the admit rule stays fixed when the helper is built and cannot be changed later. The macro has to expand to a quoted string literal. The build scripts probably need a look so they pass it whenever they sign with another team.